When automatic printing is switched on but the document search is off on the screen being shown, the top bar still says "Status impressão automática: ATIVA" in green, even though nothing is printed. Users think documents are printing when they are not. The bar should also show a waiting state, with a warning colour and a hint that opening "Impressões" resumes printing. The screenshot generator should capture that state too.

Today the top bar's status call takes a visibility flag and a plain "ativa" bool. The data module sets that bool only from whether the automatic-printing status is siaAtivada. The document-search status is never checked, so "printing on, search off" shows as ATIVA although nothing is fetched or printed. A second bool would allow a meaningless combination and confuse every caller. So I replace the bool with a three-valued situation, Ativa, Pausada or Desativada, in the screen-services interface. Pausada gets its own text, a warning colour and a tooltip hint. Hidden stays driven by the visibility flag.

This file drives the screenshot generator. Its two calls with bools have to move to the new values. The existing "main_window_bar_menu" shot uses Ativa and "main_window_printing_off" uses Desativada, all with the same timestamp. Between them I add a "main_window_printing_paused" shot so the new state is captured. The recording fake, the frame, the data module and the unit tests change with it. The tests should check that each state's text, colour and tooltip hold whichever state came before, so the hint never lingers after leaving Pausada.